When the network path to the AI providers breaks at a proxy, the app doesn't report it clearly. A proxy that refuses the connection should count as "can't connect", and the error text should say the proxy was the problem, so users know where to look.

When a provider replies that it is busy and says when to come back, the app also ignores that. It should honour the wait, given either as a number of seconds or as a date. That way it can decide whether another try is worth making within the time a request is allowed to take.

The HTTP client already turns a refused direct connection into HttpFailure::connection, and there is a test for that. A refusal from a proxy is probably a different network error, and it likely falls into a less specific category today. The higher layers now give each failure its own sentence, such as "Vellaro can't reach Gemini" for no connection, so a refusing proxy needs to reach that same category. Its error text should still mention the proxy. To test this, I take the fake server's port and stop the server, so nothing listens there. Then I set that port as the application-wide HTTP proxy. The request has to go to a named host, because requests to this machine skip the proxy. I put back the previous application proxy right after the await and before the expectations, so a failing assertion doesn't leave the proxy set for later tests.

The retry logic elsewhere now looks at Retry-After. When a 429 asks for a wait longer than the request's time limit, it doesn't try again. That means HttpReply needs a way to read the header. I'm giving retryAfter a `now` argument instead of reading the clock, so the date form can be tested with fixed values. A plain integer gives that many seconds, so "26" becomes 26000ms. An HTTP date gives the time left until that date, so a date 30 seconds ahead of `now` becomes 30000ms.

Several cases must return nothing: a date already in the past, a negative number, text that is neither form, and a reply without the header. A missing value has to mean "no advice from the server" and never a zero wait. The test stores the header under the lowercase name "retry-after", so the lookup has to match that.